The messages the recorder hands to the user, such as the track and total time panes, write failures, unfinished tags, split failures and the signal lost or returned notices, are built as finished strings in one fixed language. They cannot be shown in the user's own language, and callers only get bytes, so nothing can tell the wording apart from the values put into it. Every user-facing message should keep its source wording, with its inserted values, so it can be presented in the user's language. The recording-control tests should keep checking what each message says.

Today a `RecordingEvent`'s `message` is a plain character string. The tests probe it with `Find(...)` against -1, print it with `c_str()`, and use `str()` and `view().ends_with(...)`. `TrackPaneText()` and `TotalPaneText()` also return something that compares directly with a literal such as "トラック(9)時間 0:01.00" or "総時間 0:05". Once the text is formatted, the message is only bytes. Nothing records which template it came from or which values went into it, so it cannot be rendered again in another language.

I am turning these messages into a user-text value that carries its source wording. The sibling files move the same way: the settings store's problems, the output-folder and file-name-template warnings, the file bar's `folderWarning`, and `RecoveryReport`. The recording-control tests need to follow. The rendered form depends on the user's language, so a test that compares rendered text would pass or fail depending on the machine it runs on. What stays stable is `SourceText()`, the wording in the source language with the arguments already put in. Every assertion on a message or pane text in this file therefore reads `SourceText()`. That gives a `std::string`, so searches compare against `std::string::npos` instead of -1, and the failure output streams the source text directly. The pane assertions compare `TrackPaneText().SourceText()` and `TotalPaneText().SourceText()` with the same Japanese literals as before, which tells me the source wording already is the Japanese text.

I could have kept a `str()` or `c_str()` on the new type that renders in the current language, and left the tests almost untouched. That would make them depend on the language in effect where they run. It would also blur the boundary I want: code that needs bytes for display must ask for a rendering, and tests check the source. Elsewhere a support header for the user's language is being included, probably so that tests can fix the language where rendering matters. This file only needs the source text.

The edge cases are the inserted values. The full-disk test expects the write failure to end with "(書き込みに失敗しました: File too large)". So the system error text must still be substituted into the source text, not left as a placeholder that only appears on rendering. The same goes for the unfinished-track message. It must name the file under its final path, and the test searches the source text for that exact path, which may contain a full-width colon. The split failure must still carry "Not a directory". The input-drop messages must still contain "信号が途絶えました" and "トラック2から", so the track number has to be placed into the text. None of these substrings change; only how the tests get at them does.

Besides the code that builds these events and pane texts, the rest of the system has to move too. The settings store, the warning helpers, the file bar model and the recovery report all change, as the neighbouring tests show. Their English source strings become Japanese ones, for example "はありません" and "音声がないため削除しました". Any UI code that displays these messages probably needs a look, so that it renders them rather than expecting a plain string.

The tests should pin down three things. Each message's source text keeps its key phrase. Each inserted argument, such as the path, the error reason and the track number, appears in it. The pane texts match exactly, including the track number and time formatting. They should not depend on whatever language the test machine has set.